When a song download fails before the server has answered, the automatic retry can ask for the song starting partway through, as if some of it were already held. Those bytes belong to the previously downloaded song, so the new song comes back wrong or fails again. A retry before any answer must fetch the song from the beginning.

The retry timer's handler calls sendRequest with buffer->bytes.size() whenever a buffer exists, and 0 otherwise. startDownloadingSong resets transferDone, transferOk and lastStartLength, but it does not touch buffer. buffer is only replaced in didReceiveResponse, after retry.rememberFirstAnswer. So between starting a new song and that song's first answer, buffer still holds the previous song's bytes. If the first request fails and the timer fires, the retry asks for the new song from the old song's byte count. I could clear buffer at the start, but it is a shared_ptr to AudioData that other code probably still reads for the earlier song, so I would rather leave its lifetime alone.

Instead I add a flag to the class. It is cleared in startDownloadingSong and set in didReceiveResponse next to rememberFirstAnswer. The retry handler uses the held byte count only when the flag is set. A test should start a song, receive part of its body, then start a second song and fail its first request before any response. The timed retry must then request from 0. It should also check that a failure partway through the second song's body still resumes from that song's own byte count.